A yearbook or spreadsheet table often ends with a totals row under its years, headed "Total", "Insgesamt" or "TOTAL GÉNÉRAL", and probably today it stops the import as "not a year". Such a row should be dropped with a single notice per file. A year that comes after it in the same table should still be refused, because a total only belongs at the end. Separately, a column holding the same quantity on every row, such as 1200 beds, is currently dropped. It should stay a series. Only a constant code such as a municipality number should be left out.

Today a table read as InputKind::Table expects every row under its header to start with a year. A spreadsheet's SUM row or a statistics office's export breaks that: the last row carries the same month columns, but its head is a word meaning "total". I expect the reader treats that head like any other word and fails with "is not a year", the same refusal a row headed "Average" gets. The user then has to edit the file by hand, even though the row is plainly a sum of the years above it and adds nothing a series needs.

The fix I want is narrow. A row whose head is a recognised total word, in English, German or French and regardless of case or accents, and which sits directly under a table's years is left out. It gets one notice naming the line and the head as written. A file of several tables, such as Oslo and Bergen each with its own Total, should produce only one notice. The first total's line is named, and the wording "(as is a row like it under any later table)" covers the rest, so a yearbook with twenty tables doesn't flood the output. Other summary words like "Average" stay refused as not a year. I don't want the list to grow into a guess at every aggregate, and a mean is not something I can safely drop without saying more.

Placement matters. A total with no year above it is not under anything, so that row should still fail with "\"Total\" is not a year". A year that follows the total row in the same table means the file is not laid out as a table with a trailing sum. In that case the run should fail with a message on the later line that names the total's line and explains that it is left out only under the last year of its table. That refusal still has to come after the notice for the total itself, and the test expects both. A blank row followed by a new table name starts a fresh table, so Bergen's years after Oslo's Total must read normally.

The German case also checks that dropping the row does not disturb the number reading around it. The kept rows mix "1.240" as thousands with "398,5" as a decimal comma, and the expected values are 1240 and 398.5, so any per-file format detection still has to come out the same with the total row gone. The BOM and the UTF-8 heads "Übernachtungen" and "Nuitées" should still carry through to the series names.

The second change comes from the same worry about totals and parts. Related checks elsewhere also look for a series that is the sum of the others. A column that holds one value on every row is currently left out as not a series, with a notice that it "holds \"1200\" on every row". That is wrong for a real quantity: a hotel with 1200 beds all year is a legitimate, if flat, series. What should be dropped is a constant identifier such as a municipality code "0301", and the notice should call it "the code". I need to settle in the reader what marks a value as a code. A leading zero is the clear signal in this example, and I should check what else already counts.

The tests pin down several things. There is the exact notice text with its line number, and a single notice for the multi-table file. The year-after-total refusal and its message are covered, as are the two cases that remain "not a year". The constant-code column is left out with the new wording, and a constant quantity stays a series with no notice. The old "Beds" row is renamed and its expectations rewritten to match.